The wasp should follow the pointer from the mouse events the play window already receives, not by asking the X server on every tick, because on a busy machine a tick waiting for that answer misses its frame. The moving-wasp benchmark has to keep exercising how the wasp really tracks the pointer.

Today BM_TickEightBalloonsWaspMoving only calls QCursor::setPos before each Timer_B1Timer tick and counts on the wasp asking where the pointer is. The game is changing so that the wasp follows window-level mouse events, which carry the global position. Asking the server is now a fallback that does not wait, and it probably applies only when no visible window has reported the pointer. In the benchmark nothing delivers a real move event between ticks, so the wasp would mostly stand still or lag behind on stale answers, and the benchmark would stop measuring a moving wasp.

So in each iteration I build a QMouseEvent of type MouseMove, with the same point as both local and global position, and send it with sendEvent to Play->windowHandle(). That is the QWindow the tracker's filter watches, and it gets the event the way the event loop would hand it on. I keep setPos so the real pointer still agrees with it. This needs the QMouseEvent and QWindow includes. It assumes the play window has a native handle by this point, which I should check. A test should confirm that the wasp's position follows the sent points, alternating rows included.